Vector columns in a virtual table can only declare a distance metric, so users cannot ask for an IVF index. We want a vector column definition to accept `index=ivf`, with optional `lists=` and `probes=` counts. Bad or misplaced options should produce a clear constructor error rather than a generic parse failure.

Today the parsed vector column definition records only the name, the dimensions, the element type and the distance metric. The parser loop stops with SQLITE_ERROR on any option after the bracket except distance_metric, and stops at once on bit columns. I need the definition struct to carry the chosen index kind and the two counts, so the constructor can validate them. It should do that there, and not in the parser, because only the constructor knows the whole table. It can check that the kind is known, that the column is float32, that there is at most one IVF column per table, and that lists and probes appear only with index=ivf.

For this I add an index-kind enum with NONE, IVF and UNKNOWN. UNKNOWN exists so that a misspelled kind gets a precise message instead of a parse error. The lists and probes fields use 0 for absent and -1 for a given value of 0 or one beyond int range, which keeps the parser free of range policy. Tests should cover: an unknown kind, counts given without an index, an index on a non-float32 or bit column, two IVF columns in one table, and lists=0 or an oversized value being rejected by the constructor.